Today every report formatter carries both ways of writing. It has a flag saying whether it writes a named file, a stream Write, and a file WriteFile that does nothing by default. WriteReport branches on that flag, once for files and once for streams. A formatter can set the flag and forget the matching method and still compile. We want each formatter to be one kind or the other, with the file-or-stream choice living with the formatter. We also want the tests to exercise both kinds separately, with no boolean-switched fake.

At present Formatter has WritesNamedFile, Write and WriteFile, with empty defaults. WriteReport for a path checks WritesNamedFile. If it is set, WriteReport wraps WriteFile in a ReportContent callback. If not, it builds the bytes in an ostringstream. The stream overload of WriteReport does the same test and, for named-file formatters, writes to a TempFile and copies it out. The branching lives outside the formatter, and the defaults let a half-implemented formatter pass silently.

I'm splitting the hierarchy. Formatter keeps Write and gains a virtual WriteTo that does the in-memory path. A NamedFileFormatter subclass implements WriteNamedFile. Its Write goes through a TempFile and sets failbit if creating the temp file, writing it, or copying it fails. Its WriteTo uses the ReportContent callback. Both WriteReport overloads then become plain dispatch. The stream overload still flushes and returns the stream state, so a failing named-file formatter shows up as a failed stream rather than an early false. I prefer this to keeping the flag with better defaults, because the type itself now says which kind a formatter is. A Refusal hook also fits here; WorkbookFormatter will use it in place of the free WorkbookTooLongMessage.

Every formatter that wrote named files has to switch base class and rename WriteFile to WriteNamedFile. WorkbookFormatter is one; the others still need checking. In the tests, the boolean NameFormatter splits into a stream NameFormatter and a NamedFileNameFormatter. The tests should pin down that both kinds reach a file and a stream through a Formatter reference, with "file:g" versus "g". They should also show that a failing named-file write leaves the old file in place and fails the stream.